Plug-ins hosted by this application call interface methods the host does not implement yet. They open the select-by-name dialog, open the material and map browser, enter and leave viewport pick modes, pick a node under a point, and ask for the modify panel's rollup host. They also react to scene notifications, such as a node being added, renamed, hidden, grouped or ungrouped, or the display changing, and nothing in the host raises these. The host core needs to answer those calls. Tests and the scripted UI runner also need to play the user's part, answering dialogs, clicking in viewports and editing the scene, so that plug-in UI can be exercised without a person present.

Right now the host core implements Interface7 up to GetRenderBitmap. The interface is gaining DoHitByNameDialog, DoMaterialBrowseDlg, SetPickMode, ClearPickMode, GetCurPickMode and PickNode, plus GetModifyPanel on Interface7. Until HostCore overrides all of them it stays abstract and cannot be built. Apart from that, no scene edits reach the plug-ins through notifications, so plug-ins that keep lists of nodes or refresh on display changes never see those events.

The host has no real user, so every "what the user does" point has to be something a test or script can drive. For the two dialogs I plan to store callables, HitByNameUser and BrowseUser, which probably come from HostUsers.h, with setters on the core. When neither is set, the dialog counts as cancelled. That fits the interface's contract of FALSE, or null with cancel TRUE, and it keeps quiet runs from stalling. For picking, the core keeps the current PickModeCallback. SetPickMode must end the current mode with ExitMode before it enters the new one, as the interface comment requires. UserPick(node) and UserPickRightClick act as the viewport clicks and return false when no pick mode runs. PickNode has to answer from the core's state, so the node the scripted click points at goes into pointedNode_ while the pick runs, and the filter is then applied to it. The dialog, browser and pick bodies go into a separate HostCoreUi.cpp so the UI side stays apart from the core logic. The modify panel is created lazily and owned through unique_ptr<ModifyPanel>. I only forward-declare ModifyPanel here, so the destructor, or at least its definition, probably has to live where the full type is known.

For scene edits I am adding AddNode, RenameNode, HideNode, GroupNodes, UngroupNode and DisplayChanged, each of which broadcasts its notification code: 59, 97, 98, 69, 71 and 85. GroupNodes returns null when it gets fewer than one node or when any node is outside the scene. Leaving that check out would let a group head adopt nodes that are not in the scene. UngroupNode returns false for a node that is not a group head. Both of these rules belong in the header comment, because callers depend on them.

Other parts need to follow. HostCoreUi.cpp needs writing, the ModifyPanel class needs to exist, and UiSession already calls GetModifyPanel()->GetRollupWindow(), so the panel has to hand out a rollup window. Tests should check several things. Unset users give a cancel. A chosen node reaches the callback's procedure, or becomes the selection. Setting a second pick mode calls ExitMode on the first. UserPick returns false when idle. PickNode respects its filter. Each scene edit sends exactly its own notification code. GroupNodes rejects an empty list and nodes from outside the scene.